Several C++ sources in the daemon, peer link, world and socket transport code do not match the project's formatting style. The wrapping follows a narrower column limit than the files now use, and one line in the world code runs too long. These sources should be reformatted consistently, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file, steady_seconds splits its chrono expression so that the trailing .count() sits on a line of its own. In raise_alarm, the "raise-alarm" control string is broken across two lines inside the control call. Both wraps suit a shorter column limit than the one the rest of the code now follows. A matching steady-clock helper, named seconds_now, is wrapped the same way in the peer link and the daemon code, so the cause is probably one shared style rule applied unevenly, not a one-off. I am changing only layout here. The expressions, the argument order, the early return of 0 on failure and the token handling all stay the same.

I could hand-edit each line, but running the project's formatter over every affected file keeps the result consistent. That includes the daemon's condition and emplace wrapping and the overlong return line in World::raise_alarm. No behaviour changes, so no new test is needed. The one thing to check is that a formatter dry-run reports these files as clean and that the build still compiles.